The player window refers to its buttons by bare numbers. The forward, back and numbers buttons all go through one navigation entry point that takes an index. The eight bottom-row tools are chosen by index 0 to 7, with 10 meaning "no tool yet". The width buttons pass an index that is one less than the line width they stand for. Reading, testing or changing this code means remembering which number is which. I want each button and each action to have a name, and the width handler to take the real width, with no change in behaviour.

Today `navigationButtons` and `toolButtons` are plain `ControlArray<CommandButton>` indexed by int. `navigate(int Index)` receives 0, 1 or 2 from the button lambdas and has to branch on that number to go forward, go back, or show the numbers. `currentTool` is an int that starts at `NoTool`, which is 10, even though only eight tools exist. `chooseTool(int)` gets the button's position. `chooseWidth(int Index)` gets 0..9 for widths that are really 1..10. Tooltips, layout and the start-up colouring loops all use literals such as `navigationButtons(2)` or `toolButtons(7)`. Each of these is a small puzzle for the reader.

I'll put two scoped enums on the class. `Navigation` has Forward, Back and Numbers, in the order the buttons are created. `Tool` has Fill, Line, Pen, Undo, EarlierDrawings, Copy, Save, OpenFolder and then None, so the first eight values line up with the creation loop and `Tool(i)` stays a valid cast. None takes the place of the 10 sentinel. `currentTool` becomes a `Tool`. The arrays take the enum as their index type, so `toolButtons(Tool::Fill)` reads directly. I need to check that the toolkit's `ControlArray` accepts an index-type parameter and supports range-for. If it does, the start-up loops can iterate the buttons and drop the counts 3, 8 and 10.

I'll split `navigate` into `goForward`, `goBack` and `showNumbers` rather than keep one function and pass it the enum. The three actions share little. Forward and back both leave the current activity, putting its joined drawing into the gallery and clearing the canvas, and then step round the theme. Showing the numbers does none of that. So the shared part goes into a private `leaveActivity()` that returns false when the theme's folder does not answer, and the two movers stop there. The button wiring keeps its loop by holding an array of member-function pointers. `chooseWidth` takes the actual width 1..10, and its caller passes `i + 1`. Inside it, anything that used the index to pick a button or a dot must subtract one again, and I have to go through that carefully. `chooseTool` takes a `Tool`, and any comparison against `NoTool` or a number in the tools and colouring code moves to enum names.

The edge cases are the ones the old code handled implicitly. With no themes listed, all three navigation actions must still do nothing harmful and leave `dotCount` at 0. Forward must still keep the activity number for themes past the fiftieth, in the 51-minimum `activityNumber` vector. Before any figure is joined, the tool must read as None and the tool buttons stay disabled.

The tests need updating to use the names: `Tool::None` after the title card, `Tool(i)` for the disabled check and tooltips, `Navigation::Numbers` for tooltip 8, and the named buttons in the 800×600 layout check. They should also pin down the no-themes case calling each new action, and forward on theme 58 leaving activity 2. The editor window gets the same treatment with its own `Tool`, `Symmetry` and `DotButton` enums. Its tool numbering has gaps at 7 and 9, so there I'll give the enum values explicitly.